A video tag (FourCC) read from an encoder profile goes into the FFmpeg command line unchecked. A profile holding something like "XV ID" makes FFmpeg see two words after -vtag and take the second as an extra output file. Tags that are too long, contain tabs, or use non-ASCII letters are accepted as well. I want a profile with such a tag to load with the forced tag turned off and the tag cleared, and the user told once, naming both the bad tag and the profile file. The command builder must never pass a bad tag on.

Right now GetAdvancedParamsStr adds "-vtag " plus the trimmed cbVideoTag whenever FourccApplies(es) and chVideoFourcc are true and the trimmed tag is not empty. Trimming only strips the ends, so a blank inside the tag stays there and the argument splits in two. As far as I can tell, the profile loader copies ForceVideoTag and VideoTag straight into EncoderSettings, so nothing upstream stops it either. I'll confirm that in the loader.

I'll fix it in two places. In the builder I'll swap the emptiness check for a validity check on the trimmed tag, so any settings that arrive by another route still cannot reach FFmpeg with a blank. In LoadProfile I'll reject the tag when it is read: clear cbVideoTag, set chVideoFourcc false, and send one message through the notifier that includes the tag text and the file path. The load itself should still succeed, because one bad field shouldn't throw away the rest of the profile. A silent drop in the builder alone would leave the user guessing why their tag disappeared, so the load-time message matters. The rule is one to four ASCII characters with no blank or tab. The four-letter case "DX50" and the one-letter case "X" are the boundaries worth keeping.

The profile test is data-driven. It writes an ADVANCED section with ForceVideoTag=1 and each tag, and installs a recording Notifier around the load. It checks that chVideoFourcc and cbVideoTag are kept exactly for good tags and cleared for bad ones. It also checks for zero messages on good tags and exactly one on bad ones, containing the tag and "tag.ini". The bad rows are "XV ID", "DIVX5", one with a tab, and one with a non-ASCII letter. In the builder tests I'll add a row where "XV ID" is forced and the advanced group comes out empty.